When the app calls a command that is in the command table but has no body in this build, the dispatcher still accepts it. It then rejects the call with a custom "not available in this build yet: it waits for …" text. The shell should treat such a command just like an unknown one and reject it with the usual unknown-command message. The table should no longer carry per-area capability wording that exists only to produce that refusal.

Today `CommandDispatcher::dispatch` returns `NotHandled` only when `find_command` finds no table entry. For any listed command it queues the work. Only later, inside `answer`, after the closing check and `bind_arguments`, does it look up `bodies_`. A missing or empty body then becomes an error built by `unavailable_message`, which draws on `area_capability` and the `kAreas` table. So a command without a body is still routed to the sync queue or the async pool, has its arguments bound, and gets a refusal that differs from the unknown-command one. I plan to move the body check into `dispatch`, so that a missing or empty body returns `NotHandled` and the responder is dropped uncalled. `answer` can then use `bodies_.at(name)` on the assumption that dispatch has filtered such calls out.

After that, `unavailable_message`, `area_capability` and `kAreas` have no callers. I will delete them, their header declarations and the test that pinned their text, and reword the `Area` comment and the `NotHandled` comment to match. Tests should check that a table command with no body, or with an empty function as its body, yields `NotHandled` and never calls the responder. They should also check that a command with a body is still dispatched and answered.